Wiping files has two gaps that users hit.

On file systems that drop the inode with its last name, such as ntfs-3g over FUSE, a file whose name is already removed can still be reported as not wiped. After the removal, a status call or a mode change on the still-open descriptor fails with "no such file". Such a file has no link left, so it should count as wiped, including when its mode had to be widened.

Separately, when the process runs out of descriptors after the file is open, the random source cannot be created. That file still needs a proper answer: the reason, content left untouched, and a clear signal that the run ends there.

WipeFile seems to treat both cases as ordinary failures. After removing the name, it probably checks through the open descriptor whether any link is left. It also probably puts back a mode it widened to write the file. On a file system where the inode goes with its last name, fstat and chmod both fail with ENOENT once unlinkat succeeds. That turns a finished wipe into a failure. I still need to read the exact post-removal path in the tool code to see which call reports it and how ENOENT is handled. What I want is clear, though: ENOENT after our own successful removal means no link is left, and the file is wiped.

Reproducing this needs a real FUSE mount, which a test run cannot count on. The seams in the tool's POSIX calls let me model it directly instead. I wrap unlinkat so a global flag records a successful removal. Then fstat and chmod pass through until that flag is set, and fail with ENOENT afterwards. I also route openat through the emulated caller and set the emulated write bit to S_IWUSR. That way, modes 0444, 0400 and 0000 force the widening path, and 0644 does not. Each mode resets the flag and rewrites the file. The test expects `wiped` with the reason printed on failure, and the name gone. The emulated write bit goes back to zero at the end so later tests are not affected.

The random-source case needs real descriptor exhaustion, and RLIMIT_NOFILE is per process. So I fork a child that closes everything from 3 up with close_range and lowers the limit. The child calls WipeFile and writes a short text back through a pipe on fd 1: wiped, content, whether the run ends, then the reason. I flush stdio before the fork so buffered output is not written twice. The parent reads until EOF, waits, and counts the answer only on a clean exit. Exit codes 125 and 124 mark setrlimit and write failures, so a broken child never looks like a valid answer.

I do not want to hard-code how many descriptors WipeFile opens, because that is an implementation detail. So the test walks limits from 4 to 10. An answer starting with "not wiped, untouched, ends the run" must carry exactly the reason "error create auto seeded random generator", and the file must still read "content". An answer of "1 " means the limit was high enough for the whole wipe, and the loop stops. Any other answer must be a failure the run goes on after, which I check as " 0 " at offset 3. At least one limit must hit the random-source failure, or the test proves nothing.

Under sanitizers the runtime takes descriptors of its own, so the limits would no longer mean what the test assumes. The test skips when KELU_TEST_SANITIZED is defined, which I pull in from common/sanitizer.h, the same guard the descriptor tests elsewhere use. The new includes are sys/resource.h for setrlimit and sys/wait.h for waitpid.

Beyond these tests, WipeFile itself needs the two behaviours. It must accept ENOENT from the descriptor-based status and mode calls once the name is gone. It must also report a failed random source with the reason, untouched content and a set `ending`. The console-level test of running out of descriptors probably has to agree with this per-file answer, and that needs a look.